When the length boxes switch between metric and English units, the box text is converted with its own ad hoc multiplier. The graph inputs and validation each turn feet and miles into metres their own way. A value converted back to metric should equal the metres the rest of the program reads from the same English text, so boxes and checks agree.

Today UnitText::Convert takes one `factor` and multiplies by it. The caller in ConvertLengths picks either 1/kMetresPerFoot or kMetresPerFoot, depending on direction. The English-to-metric path is therefore a plain multiplication, while graph reading and the graph box checks now go through EnglishToMetric from UnitConversion.h. If that function does anything beyond a bare product, a switched-back box can show a metre value that differs from what validation computes for the same feet text. I want Convert to take the metric-per-unit constant and a `toEnglish` flag. It divides when going to English and calls EnglishToMetric when going back, so one definition of "English to metric" serves everywhere. The remembered before/after text logic stays as it is.

LengthText leaves this file and its header declaration. Callers, including the tests that now include NumberText.h, still need it, so I have to confirm it is declared wherever they look. ConvertLengths passes the raw constants plus the flag. The UnitText test cases switch from 1/0.3048 and 1/1.6093 to 0.3048 and 1.6093 and should still produce "328.084" and "186.4165". They should also still restore the exact original text on the way back.